The settings tests, and the shared helpers they use, are longer than they need to be. The file defines its own helper for building default settings, though the shared test helpers should supply one. It spreads checks over a size assertion plus several byte slices, and it splits the write behaviour across two tests that each set up the same directory and file. The file should be shorter and still check three things: the exact encoded layout, that a missing file reads as defaults, and that a save replaces the file whole while a failed save leaves the old settings and no stray files.

Right now the file has a private `defaults()` that calls `set_initial_data` on a fresh `window_settings`, plus four `using` declarations for the testing helpers. It also includes `<optional>` and `<sys/stat.h>`. The tests are: a table of the 22 default sizes; an encode test that checks the size is 88 and then compares three slices; a five-case table for `read_settings_file` (missing, empty, 87 bytes, 88 bytes, 1000 bytes); and two separate write tests, one for the normal replace and one where `rename` fails.

Building defaults belongs in the shared helpers. That header is being reshaped to include the settings header and to hold builders for test data, so I'll call a shared default-settings builder there instead of keeping one per test file. A single `using namespace testing` replaces the individual using lines. `<optional>` was only needed for the file-case table, so it goes, and so does `<sys/stat.h>`.

For encoding, I'd rather compare the whole output than a length plus slices. The expected string is the 8 bytes for -2 and 80, then 76 bytes taken from the encoding of the defaults starting at offset 8, then the 4 bytes for `0x01020304`. That adds up to 88, so the length is pinned without a separate assertion. It also checks that every value I left alone encodes the same as the defaults, which the old slice checks didn't cover. I'll keep the check at offset 40 for 635 and 450 as a concrete anchor. Otherwise the middle of the expected value only comes from `encode_settings` itself and never from literal bytes.

The two write tests become one. I read from the directory before any file exists and expect defaults. Then I write 200 bytes of 'x', which the changed `write_bytes` lets me do inline because it now returns the path. I save `sample()`, check the bytes equal its encoding, and then try saving the defaults through a `file_io` whose `rename` sets `errno` to `EIO` and returns -1. That must throw `std::system_error`. A later read must still give `sample()`, and the directory must list only the settings file. The failing save writes defaults over `sample()` on purpose: if a broken replace went through anyway, the read-back would differ and the test would catch it.

Merging means I drop some separate cases: empty file, 87 bytes (all defaults, not 21 of them), 1000 bytes (only the first 88 count), and the default-sizes table. Those are the cases that distinguish a truncated or padded file from a correct one. Before I drop them, I need to confirm that the whole-block rule and the default values are checked elsewhere, probably where the shared builder is defined or exercised. If they aren't, a compact version should stay here.

Other things to handle along with this. `hex_bytes` skips any non-hex character, as it did before, so `"feffffff 50000000"` still parses the same. `recording_notifier` loses its `asked` record and returns false without keeping anything, so any test that reads `asked` needs a look. `temp_dir` loses its deleted copy operations, and nothing here copies one. The test should fix three things: the exact 88-byte little-endian layout including a negative value, defaults when there is no file, and a replace that is all-or-nothing with no temporary file left behind.